The editing benchmark only measures typing as direct calls into the editor's text-setting path, once at the start, once in the middle and once at the end of a large text. It says nothing about the path a user actually takes, where a key event arrives and the view is repainted. It also does not measure paging through a long document. I want the benchmark to report the cost per key press including the paint, at the same three places, and the cost of repeated PageDown from the top. Each should have a target, so that slow key handling or slow painting shows up.

Today, for each of three places (start, middle, end), the benchmark times about 400 character insertions through SetSelTextBuf. It reports the median and the 99th percentile and folds them into `met` against 1 ms and 4 ms. After that it times deleting 1 000 paragraphs and undoing the deletion, checks that undo restores the character count, and prints one note saying whether the typing target was met. Everything stays below the widget's event handling. Key translation, caret movement on input, and the paint that follows are never exercised, and neither is scrolling.

I'll reuse the same place loop. After the direct-call measurement I clear the sample vector and run processEvents, so no queued paint or timer lands inside a sample. Then I send 200 characters with QTest::keyClick, cycling through "int x = y;", and force a synchronous viewport()->repaint() after each one. A plain update() would only queue the paint and leave it out of the timing. I report median and p99 under their own names and apply the same 1 ms and 4 ms limits to `met`, because the user-facing promise is the same.

For paging, I put the caret at 0, call ScrollInView and flush events, then time 300 PageDown clicks, each with a repaint. The target is 2 ms median, with no p99 limit; I report p99 only so it can be seen.

A timing test passes trivially if PageDown does nothing. So I check that getTopLine() has reached at least 300 × (DisplayLines() − 2), and if not I call Fail. This pins down that the view really moves by roughly a page per press. The slack of two lines per page allows for overlap between pages. It also means the corpus has to be long enough for 300 pages, which holds probably only for the larger sizes, so that needs a check. Otherwise the guard fails for the wrong reason.

Typing adds text. The later paragraph-offset deletion uses paragraphs / 3, and it compares the character count before and after undo, so added text is probably harmless there. QTest needs its header, and the project's link setup probably needs the Qt Test module, which I have to confirm. The header comment and the final note both need to name the new measurements and the PageDown target.